The folder tree only reads a folder once, the first time it is expanded. Folders made or removed afterwards, whether outside the program or by us, never appear or disappear until restart. Collapsing and expanding again shows the same stale rows, and a selected folder that gains its first subfolder gets no expand mark. I want the tree to follow the disk. Changes inside folders already listed should show on their own, on re-expanding, and when every listed folder is read again (F5). What was expanded must stay expanded. A selection whose folder vanished should move up to the nearest folder that still exists.

Right now the tree's `expanded` signal calls `ListChildren` on the item. That function marks the item with `kListedRole` and is meant to fill it only once, so a later expansion of an already listed item reads nothing from disk. `Relist` gets around this by clearing `kListedRole` and calling `ListChildren` again. That is the only way a folder is ever read twice, and it probably rebuilds the rows, so any subfolder expanded beneath it collapses. Nothing watches the file system, so a listed folder stays a snapshot of the moment it was first opened.

I want to update a listed item in place rather than rebuild it. I'll add `Update(item)`, which reads the folder with the same filter and sort order that `ListChildren` uses (`FolderFilter`, name, case-insensitive, locale-aware). It keeps only `Listable` paths, removes the rows whose path is no longer present, and then walks the new listing, inserting a row wherever the existing row at that index doesn't match. After the removals, the surviving rows are a subsequence of the new listing in the same order, so that walk ends up in exactly the listed order. Rows that survive keep their children and their expansion. That is the reason I'm not using the clear-and-relist route that `Relist` currently takes. For an item that has never been listed, `Update` only corrects the expand mark: it adds a placeholder row if `HasSubfolders` now says yes, or clears the rows if it says no. Placeholder rows have no path and are skipped.

For live changes I'll use a `QFileSystemWatcher`. `ListChildren` adds each folder it lists to the watcher, and `directoryChanged` goes to `onFolderChangedOnDisk`. That handler finds the item by walking down from `PlaceFor` only through listed items (`ListedItem`) and updates it. If no listed item is found, it stops watching that path. Rows dropped by `Update` are unwatched too, and `SetShowHidden` clears every watched path before `model_->clear()`, so the watcher doesn't collect stale paths. There is one catch: a folder is only watched once it has been listed, so a merely selected folder would never get its expand mark. To cover that, I'll list the current item whenever the selection model's `currentChanged` fires. I connect this after `AddPlaces`.

Selection needs care. If the selected folder is removed, its row disappears and the current index moves somewhere arbitrary. So `Reselect` takes the path selected before the update and, if the selection no longer matches, tries `Select(path, false)` on that path and then on each parent in turn. I compare paths after `QDir::fromNativeSeparators`, because `SelectedPath` is probably native on Windows.

`RelistAll` runs `UpdateBranch` from every place row, recursing only into listed items, and then reselects. This is what F5 should call. Its key binding lives elsewhere and probably still needs a look, as do the new members and declarations in the header. The expansion handler now calls `Update` for listed items and `ListChildren` otherwise, and `Relist` does the same, so an explicit relist no longer loses expansion.

The test should make and remove folders behind the tree's back and then call `RelistAll`. It should check the new row order, that Survey stays expanded, that the selection is unchanged, and that a new folder with a subfolder gets its expand mark. Removing the selected folder should move the selection up to its parent. Collapsing and then expanding should pick up a new folder. Then, without any action at all, a new folder in a listed folder should appear within a bounded wait. Likewise, a selected but unexpanded folder should gain children when its first subfolder is made, and remain collapsed.